Event scenes such as cutscenes and scripted ship moments have no way to put a frigate's guns and hull sections back in place around the ship, to work out which sections are on screen, or to set the scene's fixed barrel angles. A scripted scene can move a frigate's core, but its parts stay behind and the camera culling is stale. Scenes need this done in one step each, with a test that checks the results.

Right now a gun unit with kBehaviourShipGun keeps a link to its core and stores its mounting offset in vx/vy. The hull sections keep an owner slot. Nothing lets a scene re-seat these parts after it teleports the core. So I'm adding four plain helpers next to UpdateShipDeath. AttachGunsToParents sets each live gun to its core position plus its offset. SyncSectionsToOwners moves each used section onto its owner and marks it visible. SetSectionsScreenPos truncates each section's position minus the camera and culls it to -599..1399 horizontally and -599..1199 vertically. SetPresetGunAngles writes fixed angles into slots 0, 1, 3, 4, 5 and 6 and leaves slot 2 alone. Sections with sectionType 0 are skipped, and so are links or owners that fail ValidSlot. I'm keeping these as separate calls rather than folding them into the per-frame update, because a scene may want only one of them.

The test spawns a frigate in slot 0 and moves the core to (2000, 3000). It checks that gun 4 lands at the core plus (83, 25), the offset probably set by SpawnFrigate. It checks that a section follows its owner and becomes visible. It checks the culling bounds exactly: screenX 1500 is hidden and moving the camera shows it again. Last, it checks the preset angles, including that gun 2 keeps its own -3.0.